Loading a bitmap from a file reads the whole file into memory before decoding it. Up to a 2 MB buffer stays allocated for the life of the program, and any larger picture needs its own allocation the size of the file. That is wasteful when the same backgrounds are loaded again and again. Loading should read the file piece by piece instead of all at once. It must still recognise a picture already decoded from the same content and return the same pixels. Unreadable files and invalid pictures must still raise their current errors.

Today TBitmap::LoadFromFile checks FileExists, then swaps in a static string kept from the last read through ReadRoom. It fills that string with ReadWholeFile, capped at kMaxBitmapFileSize, and passes the bytes to DecodeShared. The kept string is handed back only when its capacity is at most kKeptReadRoom, so up to 2 MB stays allocated forever, and a bigger picture still allocates its whole size. Raising or lowering that threshold only moves the trade-off. The real fix is to stop needing the file in memory at all. DecodeShared and DecodeBmp now take a BmpSource that hands out byte ranges. That lets me open the file as a FileWindow with the same size cap and pass it straight in, and ReadRoom goes away entirely.

Error handling needs care. With a source, a failed read inside hashing makes DecodeShared return false with "unreadable file". That must not come out as EInvalidGraphic. So I decode only when the file is open, then check IsOpen and ReadFailed first and throw EFOpenError with the existing "cannot be read" message. Only after that does a decode failure become EInvalidGraphic. The FileExists check and its message stay as they are.

Because the source is read once for the hash and again for the pixels, a file that changes in between could store pixels under the wrong key. DecodeShared therefore re-hashes after decoding before keeping the result. Tests should cover three things. First, a picture bigger than FileWindow::kWindowSize decodes to the same pixels as LoadFromBytes. Second, loading it again shares the same pixel buffer and leaves no file open. Third, content that changes mid-read is decoded from what was actually read and is not cached under the first bytes.